The test helper that plays the child-process roles for the single-instance tests (holding the mutex, acting as a second start, sending a raw copy-data message, and the role dispatcher) places the opening brace of each function on its own line. That breaks from the attached-brace style used elsewhere in the project. The wanted result is the same file in the project's brace style, with no change in behaviour, so it reads consistently and formatter runs stay quiet.

Four functions in this helper put their opening brace on a separate line: HoldMutex, SecondInstance and SendRaw in the anonymous namespace, and RunChildRole after it. The project probably expects the brace on the signature line, so this file is the odd one out. It is a layout fix only. Each body keeps exactly what it does now: the TSingleInstance calls on kMutexName, the event opened for the ready signal, the FindWindowW lookup for kMainWindowClassName, the buffer built from the text plus trailing garbage, the argument-count checks in the dispatcher, and every return code (-1, 2, 3, 6 and the rest).

I am not touching the comments or the namespace layout, and I am not renaming anything. A formatter pass over the whole file would probably produce the same result, but I only want these signatures moved so the change stays easy to review. It is worth checking afterwards whether other test helper files use the same detached-brace style and should get the same treatment. No new test is needed. The existing single-instance tests that start these child roles should pass unchanged, because the compiled behaviour does not differ.